Every frame, the screen composes its whole picture again: the full-screen background and then every visible entry, even when only a small part of the view changed or nothing changed at all. That wastes drawing time on every frame, and whatever presents the frame cannot tell which parts actually changed. When an opaque background covers the screen, only the areas whose drawing differs from the previous frame should be composed again, and those areas should be reportable to the presenter. The pixels must always match a full composition exactly, including for partly clipped, off-screen and fill pictures.

Right now an element's blit goes straight to DrawPictureClipped, which writes pixels into the target at once. Nothing records what was drawn, so the screen cannot compare one frame with the previous one and has to repaint everything. To recompose only what changed, I first need each frame as an ordered list of draws. Two frames' lists can then be compared, and the list can be replayed into any rectangle. So a target that carries a log should only note the draw, and a target without a log should keep drawing directly as it does now.

Comparing draws needs an identity for a picture's pixels. The SPic16_ pointer does not work for that. An Image can free its picture and take a new one, and the allocator may give the same address back with different pixels. I will give every picture taken a number from a global counter that only goes up. The counter is atomic because images may be loaded from more than one thread, which I still need to confirm. FreePicture sets the number back to 0. Two draws with the same serial, the same coordinates and the same alpha then produce the same result wherever they land. Equality can ignore the pointer and the stored area, because the area follows from those fields and from the target's size.

Each noted op also records the pixels it covers, cut exactly as the drawing cuts them. PicClipRect_ does that cutting. For fill pictures the source offset is zero and the clip uses the requested w×h. For all other kinds it uses the picture's own size. If the clip leaves nothing, the op is not noted at all, so draws that are entirely off-screen never count as differences. A kind outside the known range is rejected too. Replay makes a sub-target whose origin is the area's top-left corner: it offsets the pixel pointer by area.top rows (pitchBytes/2 pixels each) plus area.left. It shifts each op's destination by the area's origin, saturating to int, and draws with the area's width and height. Then the same clip logic cuts every op to the area, and ops that miss the area are skipped.

Element::Blit has to call the new image draw instead of the raw one. DrawTarget needs a log pointer. The screen needs two logs that it swaps each frame. It also needs the diffing that turns mismatched ops into merged, disjoint change rectangles, and a fallback to full composition whenever someone takes the raw buffer or a target, because those callers may draw outside any log. Create should also force a full frame.

Tests should pin down several things. Replaying a whole-screen log must give the same pixels as drawing directly. Replaying into any subrectangle must match that region of the full composition, including ops that hang off the edges and fill pictures. Taking a picture again must change its serial, and freeing it must set the serial to 0. Draws that are entirely off-screen must add no op. An unchanged frame must produce no change areas.